Every pool allocator (materials, channels, scenes, objects, sequences, primitive groups) carries its own copy of the same free-slot search. It tries the slot after the last one taken, then scans from the start. The copies can drift apart and are tedious to fix one by one. I want a single shared search that all allocators use, with behaviour kept exactly as it is.

Today znAllocMaterial and znAllocChannel each compute next = last + 1. If next lies in [0, count) and that record is free, they take it. Otherwise they scan from index 0 for the first free record, and they yield -1 when none is found. The other allocators repeat this block with a different predicate: negated znMaterialUsed, channelUsed, znSceneUsed, znObjectUsed, sequenceUsed, or groupFree as-is. I'll move it into a template in the shared engine header, taking the record pointer, count, last index and a free-predicate. A template rather than a function-pointer or void* version keeps the record type and lets a lambda inline. The existing "used" checks are inverted with small lambdas, and groupFree passes directly.

The bounds check on next must stay, because last starts at some value and may equal count - 1. Callers still update their last index themselves after a successful find, and they still return -1 on failure. A test should pin down three things: reuse of the slot after the last one, wrap-around to the first free slot when that slot is taken or out of range, and -1 when the pool is full.